When a second monitor tries to open a serial port that another monitor already has, the user usually does not get the "in use by another monitor" message. The first monitor's exclusive hold makes the second open fail outright, and what gets printed is whatever Qt says, such as a permission or busy error. That sends people chasing access rights when the port is simply taken. A port held by another monitor should always be reported as in use, whether the second monitor runs as root or not and whatever path names the port. Genuine failures, such as running out of file descriptors or a missing device, should keep their own messages.

Right now `openSerialPort` treats a failed `serial_.open` as one case. It prints "Too many open files" when `descriptorsExhausted()` says so, and otherwise prints `serial_.errorString()`. Only after a successful open does it try `flock` on the handle and print "in use by another monitor". But the first monitor sets TIOCEXCL, so a non-root second monitor never gets past `open`. Its open fails with EBUSY, and the "in use" branch only fires for root, who bypasses TIOCEXCL and then hits the lock. Qt's own lock files don't help either, because they name the path rather than the device, so they fail or pass for unrelated reasons. The printed path also comes from `serial_.portName()`. I want the device path for the port there instead, through `serialDevicePath(port)`. I still need to check that it exists and yields the same path the port is opened with.

By the time Qt reports failure, errno is unreliable and Qt's error enum lumps causes together. So after a failed open I ask the device directly with a small helper that opens the path non-blocking with O_NOCTTY. If that open fails, the port is held exactly when errno is EBUSY. If it succeeds, I try a non-blocking exclusive `flock`, and only EWOULDBLOCK counts as held. Then I close the descriptor. I fold both failure paths into one branch: a successful open whose `flock` fails is always "in use", and a failed open is "in use" if the probe says so. Otherwise it falls back to the descriptor-exhaustion check and then Qt's message. With descriptors exhausted, the probe's own open fails with something other than EBUSY, so the order still lands on "Too many open files". The helper needs `QFile` for `encodeName` and `<cerrno>`. I should also confirm that `<fcntl.h>` and `<unistd.h>` are already included for `::open` and `::close`.

A test should show that a second monitor gets "in use by another monitor" both as an ordinary user and as root, and also when it reaches the same device through a different path. Exhausting descriptors should still report "Too many open files", and a nonexistent device should still report Qt's error. In every failure case the port should end up closed.